When a second copy of the app starts and finds the single-instance lock taken, it quietly ends even if the running copy never got the request. This happens when that copy does not answer on its local socket, or when the first copy could not listen for later copies at all. The user then sees nothing happen and gets no hint why. The guard should report these cases in plain words for the caller to print. Those words should name the lock or socket involved and the underlying error. Today the only result is a bare true or false.

Today claim() tries the QLockFile without waiting. If it cannot take it, it calls askRunningCopy() and returns false whatever that returns. askRunningCopy() keeps trying to connect for up to three seconds, because the running copy may still be starting. It returns a bool that claim() throws away. On the success path, if m_server->listen() fails, nothing is recorded at all: this copy runs, but no later copy can find it. The caller cannot tell "handed over" from "could not reach anyone", nor notice that this copy is deaf.

I want askRunningCopy() to return a QString, empty on success and otherwise the socket's errorString(). claim() can then keep one reason member that it clears at the start of each call, with a reason() accessor documented for both outcomes. I prefer that to a richer enum or a tri-state return, because callers only need to print something. Keeping claim()'s bool also leaves existing call sites alone. For the write step, a timeout on waitForBytesWritten alone should not count as failure if nothing is left in bytesToWrite(), since the bytes may already have gone out. If the deadline runs out without a usable socket error, I report "no answer in time". Connection errors other than not-found or refused stop the loop at once and return that error.

The test should pin down two cases. First, a copy that cannot listen still runs and reports that later copies will not find it. Second, a later copy that finds the lock held but gets no answer reports that. The existing handover and killed-copy behaviour must stay, so those cases need a test too. The child helper probably needs to print reason().